The command-line tool needs an export command that writes the Word and Excel documents of a day or of the grid. To export a day, it must load that day's schedule exactly as the `day` commands do. Today that loading exists only in the day command's own file, so another command cannot reach it.

In the day command source, loadDay sits inside an anonymous namespace together with parseDate and the dayShow handler. It builds the table for the current classes and loads the day file for the date. It returns Ok, or fails with the last prompt message, or with "Ошибка загрузки" when no new message was added. Because it has internal linkage, the planned export command in a separate file can only copy it. Two copies of the "load as the program does" logic would drift apart.

I will close the anonymous namespace just before loadDay and reopen it right after, so parseDate and dayShow stay file-local. The behaviour of loadDay does not change. Its descriptive comment moves to the shared CLI header, which declares it in raspedit::cli. That header forward-declares DayTable and DayEngine and includes QDate, so it does not pull in the heavy headers. A test should check that loadDay called from another translation unit returns Ok for a date that has a file, and returns the failure message for a date that has none.